The plan editor window has no trains yet. The 3D and cab view buttons are forced off. The wire-frame, start-animation and stop-animation buttons do nothing for a plan. The "train controls" view setting is accepted and then ignored. Users should be able to put vehicles on a plan, drive them from a side panel, switch to the 3D or cockpit view, run the animation and record frames, all for the active plan window.

Right now TPlanEditForm::RestoreViews discards showTrainControls with a void cast. UpdateSharedControls disables button3d and cabButton outright and only mirrors forceWireFrame onto the wire-frame button. The main window does not lend the animation buttons at all. I want each plan window to own one train controller, built in BuildPlanPage next to the view and its scroll bars. Its panel sits in a column to the right of the grid. The form then stays a thin relay: RestoreViews shows or hides the panel, Activated and Deactivated pass through to the controller, and two accessors let the main window reach the vehicles (Trains) and the frame recorder (ToggleRecording) through ForActivePlan. I keep the controller per plan rather than making one global controller, because vehicles belong to a plan's world and must follow the active window.

The order of teardown matters. The vehicles hold scene objects of the editor's world, so TParts' destructor deletes trainControl first and nulls it, and only then detaches the logic's host. The parts header should say it is freed before logic. Activated forwards to the controller before the tool-window callbacks and shared buttons are refreshed, so the button state reflects the plan that just became active. Deactivated forwards after the hint is hidden and before the active flag drops. A test should cover several things: switching between two plans leaves each plan's visual mode and animation separate, the train-controls setting restores the panel's visibility, and closing a plan while its animation runs tears down cleanly.